When a number can't be formatted, because no section of the format code applies or a date/time value can't be rendered, FormatNumber returns a string of hash marks. Callers can't tell that fill apart from real output. The result should say plainly that it is an overflow or error fill, so callers can handle it as such.

Right now FormatNumber returns FormattedText built with just text and a color index in both failure paths. One is when ChooseSection gives back no section. The other is when detail::RenderDateTime returns nothing for a date section. Either way the caller gets L"###########", and the only way to spot the failure is to compare strings, which is fragile. A format code with literal hash text would look the same. I'll add a third boolean field to FormattedText and set it to true in exactly those two returns. The normal path, which builds result{L"", section->colorIndex}, should leave it false. That means the struct definition needs a default of false, so two-member brace initialisation still compiles and stays unflagged.

I'm keeping the color index on the date failure, as it is today. Other callers and the header declaring FormattedText probably need a look, so they can read the flag instead of matching the text. Tests should cover three cases: a code with no matching section gives the flag true, an unrenderable date gives true with the section's color, and ordinary numeric and text output gives false.